The check list box installs the list box's standard row delegate and then right away replaces it with its own decorator, so the view changes delegates twice during construction. A family that draws rows through its own wrapper should be able to give the view its delegate just once.

Right now the protected Te3CustomListBox constructor always calls setItemDelegate with a new Delegate. Te3CustomCheckListBox then reads list->itemDelegate() back, wraps it in a Decorator and calls setItemDelegate again. So the view is handed a delegate, connects to it, and is handed another one while the first stays alive only as the decorator's inner delegate. The wrapping family depends on the base having installed something first, and the view sees a needless swap.

I'll add a choice to that constructor, defaulting to standard, so that a family can say it wraps the delegate. In that case the base skips installing one, and a protected factory builds the same Delegate(this, list_) for the family to wrap. The check list box passes the wrapped choice and builds its Decorator around the factory's result. I'm not just letting subclasses override a virtual, because virtual dispatch does not reach a subclass's override during base construction. A test should check that the check list box's view ends up with the decorator and that plain list boxes still get the standard delegate.